The user-defined channel button (channel 8) does nothing but highlight itself, even though the page and byte selectors are already there. Pressing it should decode and graph the byte the selectors choose: a frame byte from page 0 or 1, or a column of a column log. It should be titled by that byte's name, and a flag byte should be shown bit by bit, including at the marker.

Today `ChannelNumbered` resolves only the fixed channels, each of which has a load that takes just the log and the tables, and a draw that takes also the window and the canvas. The user-defined channel cannot fit that shape, because its decode depends on which byte the selectors pick. So rather than force it into the table of channels, I'll give it its own load and draw that take a small choice: page, byte, name and whether it is a bit field. I'll also give it a named number, `kUserDefined`, so callers stop writing a bare 8. The header comment on `ChannelNumbered` should say the user-defined channel is not among those it returns.

The page builds the choice from the selectors and names the byte according to the log format. For frame logs it uses the field name and bit flag. For time logs and short time logs it uses the column name of byte + 1. `ShowChannel` then branches on `kUserDefined` before the normal lookup. The view's bit text switches on the bit display, and the marker key handler calls `DoBits` for the marked sample. Tests should pin down three things: the column offset of one, that the page selector's index 0 maps to page 0 and any other index to page 1, and that only frame-log bytes flagged as bit fields are shown bit by bit.